The table store's classes are moving into their own `tablestore` namespace so their short names no longer sit in the global scope. The search module's table-walking declarations still use the bare names, so the search code stops building. It should compile against the namespaced types and behave exactly as before.

This header declares `ReadSearchDisks`, `ReadGroupName`, `CTableLevel` and `CTableSource`. They take or hold `CDataTable` by reference, and `CTableLevel` keeps a `CSelectResultPtr` member. All of these are written unqualified. Once those types live only inside `tablestore`, every declaration here fails to resolve. The simplest-looking fix is a using-declaration at the top of this header. I'm avoiding that because it would pull the names back into the global scope of every file that includes the header, which defeats the point of the namespace.

So I'll spell out `tablestore::` in each parameter, in the member reference in `CTableSource`, and in the `m_rows` member. The matching source file can keep its bodies short with local using-declarations, since those don't leak. I still need to check that whatever this header includes really brings in the complete `CSelectResultPtr` type, because it is held by value. Nothing about selection order, the "dfile"/"name"/"id"/"group" filtering, or the failed-selection rule in `Open` changes here. A check should confirm that walking a table still yields the same items in the same order as before.